A truncated BMP whose header claims far more rows than the file holds (a 61-byte file claiming 4 × 50,331,645 pixels, found by fuzzing) makes the decoder set aside and fill a huge buffer before it notices the rows are missing. Such files should be refused up front, before any memory is reserved. Both the image path and the picture path should refuse them, and complete BMPs must still load.

Today decodeImage already refuses PNGs whose data ends early, through pngEndsEarly, before watchFromHere and reader.size() run. decodePicture makes the same check and returns an Empty result. BMP gets no such check, so Qt's BMP reader trusts the header dimensions, reserves space for every claimed row, and only then finds that the data is short. A watch on the end of the device cannot help here, because the allocation happens before the read runs out. The fix is a BMP counterpart, bmpEndsEarly, which probably works out from the header how many pixel bytes the rows need and compares that with the bytes present. Both decoders call it next to the PNG check. decodeImage returns "Could not decode image: the BMP data ends early", and decodePicture reuses the Empty path.

The test loads the fuzzed file from test data. It pins the exact error string from decodeImage and the Empty kind from decodePicture. It also confirms that a whole Qt-encoded 5×3 BMP still decodes, so the check does not reject valid files. Odd widths like 5 need row padding, and bottom-up versus top-down layouts probably both need handling in the byte count.